The dispatch wrappers hand back whatever the chosen kernel variant returns. If a kernel misbehaves, its answer can fall outside the caller's range, and callers then index past their arrays. Out-of-range answers should be caught, kept inside the caller's bounds, and reported as a computation error for that candidate.

Today first_divisor, divide_group, first_odd_divisor and divide_group_odd return the working variant's answer unchecked. That can be a fault-injecting lying variant, and probably a variant chosen at runtime as well. Callers use these results as table indices or as counts of live slots, so an answer past to, or above count, sends them past their arrays. I clamp in the dispatch layer because that is the one place every variant passes through. An index outside [from, to] becomes to. A divisor that is neither 0 nor in [from, to] becomes 0. A leftover count above the count handed in becomes that count. Each replacement sets a thread_local flag. I keep the flag per thread so concurrent workers don't blame each other's candidates.

The header gets take_out_of_bounds, which reads and clears the flag. The caller that checks the verdict still needs updating to call it and treat a set flag as an error for the candidate in hand. That caller probably needs a look so it calls take_out_of_bounds before each candidate's verdict, because the flag stays set until someone takes it. Tests should pin down several things. A lying variant returning to+1, count+1, or a divisor below from makes the call return the replacement and take_out_of_bounds return true once, then false. A divisor of 0 and answers exactly at to or equal to count do not set the flag.